The test sources spell every QString literal with the QStringLiteral macro. The long, repetitive calls make assertions wrap awkwardly and are harder to read. I'd like the tests across the suite, including the officer directory search test, to use Qt's shorter string-literal style throughout. Test behaviour and coverage should stay exactly the same. The goal is tests that are quicker to read and kept in one consistent style.

The officer directory test builds its expected values with QStringLiteral: the name "Clark, Ben" from a search for "clar" in region "N", the bogus connection name passed to SqlOfficerDirectory, and the substring checked in the failure description. Functionally nothing is wrong with these. The macro is just verbose, and it forces the `unknown` attempt onto an awkward line split. Qt's `_s` user-defined literal on a `u""` string also yields a QString. It needs `using namespace Qt::Literals::StringLiterals` at file scope, and that has to go before the `zavek::testing` namespace so it covers the whole file. I'm making the same switch in the bus, record-table and platform tests so the suite reads uniformly.

This is a purely mechanical change, so the assertions must compare the same text as before. The one spot to double-check is adjacent-literal concatenation, as in the multi-line CREATE TABLE statement in the record-table test. The `u` prefix on the first piece makes the whole concatenated string a UTF-16 literal, and `_s` applies to the joined result. No new test is needed: the existing ones must still pass unchanged, and I'll reformat any lines that now fit on fewer lines.